When the capture adapter is down and the user presses RUN on the values tab, the refusal does not come out right. The user should get exactly one "Attention" message that names the adapter in quotes and gives libpcap's own reason (for example "That device is not up") instead of a generic "Unknown error!". No later watchdog message should follow, capture and value-seeking should stay off, RUN should return to unpressed and become usable again, and the program should keep going. Once the adapter is back up, pressing RUN should start capturing normally with no message at all.

The veth capture tests already cover an adapter that is deleted during a values block and an adapter that goes away during a recording. Both of those end with an "Attention" message that names the adapter and the system's reason. Nothing yet covers an adapter that is present but down at the moment RUN is pressed. In that case the start fails inside libpcap before capture runs. The reason text probably gets lost on the way to the dialog, so the user sees something generic, and the watchdog may still be armed and report a second failure later.

The outcome I want is that a refused start behaves like a clean "no". The libpcap error string should be carried into one message, quoted together with the adapter description. The modes CaptureRunning and LookingForValues should stay false, the watchdog timer should stay disabled, and the RUN toggle should go back to unpressed and be enabled again. I will check the code that opens the pcap handle and the RUN handler to see where the error text is dropped and where the watchdog gets enabled. The fix belongs there, not in a second dialog after the fact, because a later message would only duplicate the first one.

For the test I need a way to bring the veth peer down and up again inside its namespace. A small helper that runs the found ip command with "-n", the namespace name, then "link set", the second interface and the state keeps this in line with the existing deletion helper, and it asserts that the exit code is zero. The test sets the adapter down, starts, selects the values tab, clears the messages and clicks CWButton4. It then checks exactly one message titled "Attention", the quoted adapterDescription_, "That device is not up", no "Unknown error!", no endProgram calls and the watchdog disabled. It waits up to 3000 ms for RUN to be enabled again.

The recovery half matters just as much. After the adapter is set up again, a second click must start capture, with pcap_ running and no messages. That shows the failed attempt left no stale handle or flag behind that would block the next start.